Two tests in the project-window suite check that reloading a saved project re-enables a page's pass buttons only when the stored progress reached that page. Today each test carries its own copy of the same logic: save a stacked project, reload it with progress set to the stage before and to the stage itself, and compare each button's enabled state. The copies differ only in file name, stage number and button names. That makes them tedious to extend to other pages and easy to let drift apart. The check should be written once, so each test states only the stage and buttons it covers.

Right now AnOptimizedProjectOpensTheOptimizersPasses and AStackedProjectOpensTheStackPagesPasses are nearly identical. Each builds a StackedProject and saves it with saveProject at ProjectForm::Full. It then loops over two progstatus values, {2, 3} in one and {3, 4} in the other. For each it reloads the project through loadChanged with a file name ("stage.ksp" or "stacked.ksp") and checks that every named TRxSpeedButton is enabled only when the stored value equals the higher stage. The only real variables are the file name, the target stage, and the list of button names.

I'll pull this into a free helper that takes the file, the stage and an initializer_list of button names. It loops over stage - 1 and stage, so the "one step short stays grey" pairing is derived rather than spelled out twice. That means adding the <initializer_list> include. I considered a parameterized gtest (TEST_P) instead, but it would spread the cases into a separate values table. A plain helper keeps each test a readable one-liner and keeps the two existing test names, so their descriptive comments stay accurate.

One detail matters with a plain function. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Here that is exactly what I want, because a failed save should just skip the reload checks. The helper returns void, which ASSERT_* requires. SCOPED_TRACE on the stored value still tags each failure with the stage that produced it. The `<< name` stream on the expectation still names the failing button, so diagnostics don't get worse. The helper sits in the test file at namespace scope. I should check that nothing else in the file already uses its name.

Behaviour has to stay exactly the same. The optimizer case still covers 2 and 3 with Optimizebutton and Optimizeandstackbutton. The stack case still covers 3 and 4 with Stackbutton and Statisticalstackbutton, on the same files. So the tests pin down the same thing as before. The page's passes are open after loading a project whose progstatus equals that stage. They stay disabled for the stage just below it.